Windows like the curve window and the main page are looked up by object-name strings. The lookups then need casts or invokeMethod, and they break silently if a name changes or an unrelated widget carries that name. They should be found by their actual class, so that calls are type-checked.

Right now fmCurve::ShowCurves calls platform::Forms::Find with "fmCurve" and then qobject_cast. cmdMainReturn_Click finds "MainPage" and only gets back a plain QWidget. Both depend on the objectName matching the class, and a mismatch just yields null. The same pattern appears in fmCore, fmCoreSizeEdit, fmTransfo and MainPage::Form_Unload, where some callers reach Form_Load through QMetaObject::invokeMethod. A templated lookup that walks Loaded() and returns the first window for which qobject_cast to T succeeds gives typed pointers with no strings. I'd rather do that than keep Find and wrap it in casts, because the name lookup is exactly the weak point.

In this file I include MainPage.h so that cmdMainReturn_Click can hold a MainPage*. raise and activateWindow still get called the same way. The closing test in the file-commands tests must now register real fmCurve, fmSummary, fmTransfo and fmBOM instances rather than named bare QWidgets. It should confirm that a plain QWidget survives while the four result windows are deleted.